Our desktop buttons and tappable cards do not all respond to the keyboard the same way. Someone moving through a form with Tab should be able to press any focused button, and tap any focused card, with Enter (main or keypad) or Space. Other keys, and Ctrl+Enter, should do nothing. A card should show the blue focus ring when the keyboard focused it, but not after a mouse click. Separately, the drop-down menu's rounded corners show black squares on desktops without a compositor. The corners should be cut away, and nothing inside the menu should be see-through.

Right now this test file checks only that some buttons show a focus ring when the keyboard focuses them. Nothing checks that a focused control actually does anything when a key is pressed. Each button kind has its own callback. StandardButton uses onPressed. IconFilledButton uses onTap, which returns a QCoro task. SimpleIconButton and OutlinedIconButton use onTap too. TappableCard emits tapped. Because each kind is wired separately, their key handling has probably drifted apart, and a card may not take the focus at all. I want one test that feeds the same keys to every kind and expects the same count.

The keys I care about are Return, Enter with KeypadModifier, and Space. Each should count exactly one press. The keypad Enter matters because it is a separate key code and is easy to forget. The negative cases matter as much. A letter must not press. Ctrl+Return must not press either, because it is probably meant for a dialog's default action, and a focused button that swallowed it would break that. The async callback on IconFilledButton is why I call processEvents before checking the count: a coroutine press might only finish on the next event loop turn. I reset the counter for each target and add a SCOPED_TRACE with the class name, so a failure names the widget that broke.

For the card, the ring rule has to tell keyboard focus apart from mouse focus. The test gives the card focus with Qt::TabFocusReason during the loop and expects showsFocusRing to be true. It then clicks the card, clears its focus and refocuses it with Qt::MouseFocusReason, and expects no ring. To support this, the card probably needs a focus policy that accepts Tab, must remember the reason it got the focus, and must paint the same ring style the buttons use. The key handling itself probably belongs in each widget's keyPressEvent, with the same rule everywhere: plain or keypad Enter and Space press, anything with Ctrl passes through.

The drop-down menu is a different problem. Today the popup relies on per-pixel alpha. The test asserts that the four corner pixels of the grabbed image have alpha 0 and that the centre pixel is opaque. On a display with no compositor, those transparent pixels come out black. Keeping the translucency and hoping for a compositor is not an answer. I would rather cut the window itself to the rounded shape with a mask and paint everything inside it opaque. That looks right with or without compositing. The cost is that the edge is hard rather than antialiased, which I accept.

That changes what the menu test should check. It should assert that the mask is not empty and that none of the four corners is inside it. Then it should walk every pixel of the grab and count any pixel that the mask keeps but that has alpha below 255. That count must be zero. Checking only the centre pixel would miss a half-transparent ring of antialiased pixels just inside the cut edge, which is exactly what would show as a dark fringe. The rest of the test stays as it is: item order, and opening and closing without picking anything.

The new test needs the headers for OutlinedIconButton and the card parts. Other keyboard work is landing alongside this, such as opening the pickers from the keyboard and Tab order following the screen. This test stays focused on pressing and tapping.